The extenda framework component registers its service with the host and follows the channel service, but add-on scripts have no "Authentication" or "WebSocket" objects. Both should be offered to scripts once the component initialises, so add-ons can authenticate and open web sockets through the host.

Today KsExtendaEntry::init creates the service, registers it as "com.veyo.extendaservice" and hooks the channel service. Nothing puts the authentication or web-socket script objects into the script object manager. I want the entry to own one KsAuthenticationProxy and one KsWebSocketProxy. I hold them in unique_ptr members, forward-declared in the header, and build them in the constructor. That way they live exactly as long as the entry, and the manager only ever gets raw pointers to long-lived objects. In init, I register "Authentication" first and then "WebSocket" through getScriptObjectManager()->registeScriptObjectProxy, before the service is registered. The header comment states that order.

Destruction order needs a look. The proxies are the last members, so they are destroyed first. The manager must not still hold them by then, which probably means clearing it or unregistering. The web socket should go through the host's connection component, not through a socket opened by the library itself.

The export test has to allow the two proxy classes and VeyoExternalWidget. A readelf test should pin down that libextenda.so has no WebSockets dependency.